Placing pieces in the level editor is fiddly: a drag lands a piece wherever the cursor happens to be, so lining crates and platforms up takes many small corrections, and there is no way to nudge a picked piece from the keyboard. The arrow keys only move the camera. I'd like a grid I can cycle with `g` through 8, 16 and 32 units and then off. A drag should snap to it. Ctrl+arrows should move the picked piece by one grid step, or by one unit with the grid off. The status line should show the grid while it is on, and the help panel should list the keys.

In level mode the key table binds the four arrow keys straight to MoveLevelCamera, so an arrow can only pan the view. Control is bound in a narrow way. Its press is tied to POSE_MODE and calls SetPoseSnap(true). Its release fires in ANY_MODE and calls SetPoseSnap(false). So Control's held state belongs to the pose editor, and the level editor has no way to ask whether Control is down. That is the real obstacle to Ctrl+arrows. I can't bind a separate Ctrl+Left row in this table, because the rows key on a single key code. The arrow handler has to check the modifier itself.

So I'm making Control a shared editor fact. HoldControl(bool) will record g_editor.controlHeld, and all four Control rows, both presses and releases, will call it in ANY_MODE. Before, the press only counted in pose mode. A Control pressed in another mode and still held after switching to pose mode then never set the snap. Binding both edges in every mode fixes that. SetPoseSnap and the pose state's snapHeld go away. DragPoseKey will read g_editor.controlHeld instead, so pose snapping keeps working, and the header comment that names SetPoseSnap needs to name HoldControl. The Control rows keep pointing at POSE_DRAG_HELP, so the help panel shouldn't change there.

The arrows go through a new LevelArrow(across, up). With Control up it calls MoveLevelCamera, which keeps today's behaviour. With Control down it moves the picked piece by the grid step through EditPicked, so it counts as one undoable edit. It hands the absolute position to MoveAcrossCells so the piece changes cell when it crosses an edge. Grid 1 means off, so with the grid off a Ctrl+arrow still moves the piece, by one unit. I want the header comment to say that plainly. With nothing picked, EditPicked should do nothing, but I'll check that.

The grid values live in LEVEL_GRIDS, {1, 8, 16, 32}, in the level tool's header. CycleLevelGrid looks for the current value and moves to the next one, wrapping around. If the stored value isn't in the table, the lookup ends at the count, and the modulo sends it to the second entry, which is 8. Drag rounds the centre to the nearest multiple of the grid when the grid is above 1. The early return, taken when the centre hasn't moved, then skips the small cursor wobbles within one cell of the grid. Ctrl+arrows don't re-snap a piece that sits off the grid; they step it from where it is. That is acceptable for nudging.

The `g` key gets its own help row, LEVEL_GRID_HELP, as "g, Ctrl+arrows" with "grid 8, 16, 32, off; move the piece by it". The help-panel test that lists each line under its section has to gain that line in the right spot: after the level lines and before F7. LevelStatusText adds " | grid N" when the grid is above 1. It does this both on the "no piece picked" line and after the full status line, including the shared-cell note.

Tests should cover these cases. `g` cycles 1, 8, 16, 32 and back to 1. A plain arrow still moves the camera. A Ctrl+arrow moves the picked piece by the grid, or by one unit with the grid off, and crossing an edge moves it into the next cell. Releasing Control ends the mode. The status text ends in the grid suffix only while the grid is on. Holding Control still snaps pose angles to 15 degrees.